The SDL/OpenGL display sends a clear for every clear the game asks for, even when the buffer already holds that value or the frame's draws will cover it. Unneeded clears should be skipped, and tests and benchmarks need a way to count the clears actually sent.

Today every Clear in the SDL display goes to OpenGL as asked. Clears of depth or stencil are sent even when the buffer already holds that value, and a whole-target colour clear is sent even when the frame's draws then cover it. I am making the display track the known depth and stencil and drop those clears when they would change nothing. A whole-target colour clear with no depth or stencil part can wait for the draws, so only the uncovered parts get cleared, possibly as several scissored pieces. None of this applies while a frame recorder is armed, because the recording should keep every clear. A saving that cannot be seen is hard to test, so the display keeps a count of the clears it sends.

In the header I declare ClearsSent. It returns a std::uint64_t, which needs cstdint. Each scissored part counts as one clear, and the comment says that a clear a frame does not need is not sent. Like the other calls here it is meant for the main thread. Tests should read the count before and after a frame and pin down three cases. A repeated depth clear to the same value sends nothing. A full-screen quad over a waiting colour clear leaves no clear to send. A partly covered target sends one clear for each part left uncovered.